The table class keeps its own index switching, its own cursor-range bookkeeping and an "is a range active" flag next to what the dataset layer already offers, so the two can drift apart. Master-detail links should build their range keys through one shared path. The reader should get memo text only through the dataset's BLOB stream, not a private fallback.

Today the table has its own SwitchToIndex. It saves the position, drops the lookup cursor, resets its private range, selects the index and resyncs. SetLinkRanges fills both the start and end key buffers, and SetCursorRange, ResetCursorRange and range_active_ track the range; DestroyHandle has to clear that flag. SetIndex goes through that private switch. I want to remove the duplicate and call the SwitchToIndex that is reached from the inherited dataset code, probably in the base class. That path likely does not raise the engine's error for an index name the table lacks. So SetIndex first checks HasIndexNamed, and if the name is missing it calls SelectTableIndex so the user still gets the engine's message.

The link keys shrink to FillLinkRanges. It fills only the range-start buffer, copying native value to native value so it works while the table is still opening. It uses SetTempState and restores the old state if anything throws. How the range end is filled still needs a look. In the reader, CurrentText returns the read-mode stream's text or an empty string, and ReadMemo goes. Tests should check that switching index keeps the current record, that an unknown index name gives the engine's error, that a detail table opened under a master shows only the linked rows, and that memo text reads correctly.